The program's own commands, save_pack and reveal_pack, report results differently from the rest of the code. check_reveal_path and reveal_pack hand back an optional error sentence. invoke_handler builds the page-facing reply object itself. Meanwhile packs_root, save_pack and safe_relative_path already return an outcome. The shell's interfaces now expect command handlers, setup hooks and opener calls to return outcomes. The bridge is the only place that turns an outcome into a reply for the page. This file needs to fit that model, so every failure travels the same way and the messages the page sees stay the same.

Right now check_reveal_path returns std::optional<std::string>. A present string is the error, and std::nullopt means the path is fine. When packs_root or safe_relative_path fails, the function unwraps their `.error` into that string. reveal_pack short-circuits on the optional and then returns app.reveal_item directly. invoke_handler returns std::optional<shell::CommandReply> and calls CommandReply::failure and CommandReply::success everywhere. So the handler is building the page's reply format, not reporting what the command did.

The shell header is changing underneath this code. InvokeHandler now yields std::optional<Outcome<json>>, and App::reveal_item, open_url and create_window return Outcome<void>. CommandReply is documented as made only by the bridge, from a command's Outcome. As a result, reveal_pack can no longer pass reveal_item's result through as an optional string, and invoke_handler no longer matches the handler signature. The cause of the break is external, but I'd rather take the whole file to Outcome than add conversions at the edges.

I'm choosing Outcome<void> for check_reveal_path and reveal_pack, not keeping the optional and translating at the reveal_item call. With Outcome<void>, errors from packs_root and safe_relative_path pass through with Outcome<void>::from, which avoids repeatedly unpacking `.error` into a new type. Since reveal_item now returns Outcome<void>, reveal_pack can return it unchanged. The "That folder isn't one of your packs." sentence appears in two places, so I'll build it once as a local `not_ours` and return that. The text stays identical.

In invoke_handler I'll alias R = Outcome<json> and write R::fail with the same missing_key_error and invalid_args_error texts as before. The save_pack success wraps the returned string as json. A save failure becomes R::from(saved), so I must make sure from carries the error text across value types. The reveal success stays json(nullptr). The outer std::optional keeps its meaning: std::nullopt for any command other than these two, so the shell answers those. I'll state that in a header comment, because the nested optional-of-outcome is easy to misread.

Edge cases that must not move: the NUL-byte check, the component-by-component prefix match that rejects a sibling like "Norvela-old", stripping trailing slashes before safe_relative_path, and the existence check with its "moved or deleted" message. The binary-files message and the "expected a sequence" message need to keep the same wording, since the page shows them. Only the formatting around them changes.

Elsewhere, the header declarations change to match. setup_hook moves to Outcome<void>. The bridge gains a reply_of conversion, and shell_command switches to Outcome<json>. The test helper `call` should convert the outcome into a CommandReply the way the bridge does, so existing assertions on the reply keep working. I'll confirm that Outcome<void>::from accepts an Outcome<std::filesystem::path> and an Outcome<std::string>. Tests should cover that every failure text is unchanged for missing keys, wrong types, a path outside the root, a sibling prefix, a nonexistent folder and a NUL byte. They should check that a successful reveal answers null and a successful save answers the folder string. An unknown command should still get std::nullopt.